Adding files currently trusts links. If a folder in the workspace is a link to somewhere outside it, or a file is a link to a file outside it, an add can send the outside file as if it belonged to the workspace. This applies whether the path is given directly, given by its arc path, or found while listing a folder. Such paths should be left out with a warning "<path> -- outside workspace", and everything else should still be sent. Links that stay inside the workspace should keep working. If nothing is left to send, the add should fail without asking the server.

Today `add_files` takes a mix of local paths, arc paths and folders. It maps each one through the workspace and sends every mapped file once. It warns "-- not mapped in workspace." for paths outside the mapping and "-- file doesn't exist" for missing ones. Folders are expanded by `files_below`, which walks regular files and does not step into folder links. Nothing checks where a path ends up once its links are followed. So `out/secret.txt`, where `out` is a folder link leading outside, probably maps lexically to `//depot/out/secret.txt` and gets sent. A file link met while listing a folder is probably sent the same way. Mapping is a question about names. Being inside the workspace is a question about what the name leads to, and that second check is missing.

I want that check done once, against the workspace bounds, for every path that reaches the send list. It applies to a local file or folder given directly, to an arc path after mapping back to a local one, and to each entry found by the walk. A path that leads out is refused with "<path> -- outside workspace". It goes into the same stream of warnings as the unmapped and missing ones, in the order it was found, and the rest of the add goes on.

I could resolve each path with a canonical-path call and compare prefixes. But the folder could be swapped for a link between that check and the listing. The better way is to open the folder through the bounds, following links only while they stay inside. Then `files_below` lists the opened descriptor, so the listing is of the folder that was checked. `files_below` now takes the bounds and returns both the files and the refused paths, because a single listed folder can produce both. The walk reports which entries are links. Folder links inside a listed folder are still not entered, and file links are checked against the bounds individually.

The edge cases come from the links themselves. A folder link that stays inside, such as `alias` pointing to `real`, is listed as the folder it leads to. It is sent under the name given, `//depot/alias/d.txt`, whether it was named locally or as `//depot/alias/`. A file link that stays inside, `mixed/inside.txt` pointing to `../a.txt`, is sent as itself, while its sibling that leads out is refused. Naming `out/` both locally and as an arc path gives two identical warnings, one per path given. If only refused or unmapped paths remain, the add fails with "no files to be added" and never contacts the server. If refused paths sit beside files the server already has, the server is asked. Its reasons then follow the local warnings, and the failure reads "no file was added".

The fixture needs a helper that plants a file outside the workspace and three ways to reach it: a folder link `out`, a file link in `leaky/`, and a file link at the root. The earlier add test grows into a table of cases. Each case clears the recorded requests and notes the log size first. It then compares the sent list after sorting both sides, and compares the "hvclib::add" warnings logged by that case alone, exactly and in order.

The nothing-added test gets cases for each way out: a local folder link, an arc folder behind it, a file through the link in both forms, a file link, a listed folder holding only a link out, a mix with an unmapped path, and a mix with files the server already has. Each case records whether the server was asked. That flag matters most, because a refused path must never turn into a request.